The tests that claim an output part "decodes cleanly" run ffmpeg at error level and then check what it writes to standard output. ffmpeg reports decode errors on standard error, so these checks probably never fail. They need to catch real decode errors and show them when a test fails.

Each check calls testmedia::Run with ffmpeg at "-v error" and the null muxer, then compares the result with an empty QByteArray. Run most likely returns standard output, and the null muxer writes nothing there, so a broken part still passes. I plan to add a DecodeErrors helper next to Stream and FrameHashes. It starts ffmpeg with -nostdin so it cannot wait on input, reads standard error, and returns that text. A hang, a crash or a nonzero exit code must count as failure too. After 120000 ms I kill the process and return a message saying ffmpeg did not finish. If ffmpeg fails and prints nothing, I return a short message instead of an empty string. The helper returns a QString, and tests compare it with "" through toStdString, so a failure prints ffmpeg's own words.

I replace the three Run-based checks and add the same check for each part in the size-split CLI test. One sound test has a known problem: copied DVD pictures can give the null muxer a "non monotonically increasing dts" message. That test drops lines starting with "[null @" and keeps every decoder message, and a comment marks it as a known fault still to be fixed.